Recovery of a cut-short rewrite refuses to touch the file when that file's device number has changed since the journal was written. This happens after a network share is mounted again, or after a disk comes back under another number following a power cut. The torn write is then left unrepaired even though it is provably the same file. When the file and its journal sit on one file system, recovery should still recognise the file, and the header comment should state this.

Right now isJournalsFile matches the open file against the journal's recorded device and inode, its birth time, and a change time no earlier than the recorded one. The device number is not stable across a remount or a disk being re-enumerated, so the comparison fails exactly in the situations where recovery is most needed. A file that lies beside its journal moves with it, so in that case the journal's own st_dev when it is read is the right thing to compare against. I could drop the device check altogether, but then a file on another file system could match on inode, birth time and change time alone. Keeping the recorded number for files that lie elsewhere avoids that.

I record the fact in Contents as a besideJournal bit. It goes into the existing flags word next to hasBirth, so the layout stays the same. The reader now takes hasBirth from bit 1 and no longer requires the whole word to equal 1, so any other bits set in that word, not just bit 2, would no longer clear hasBirth. recoverOne and isJournalsFile need the journal's fstat passed in, and their callers need a look to supply it. The header's description of "the same file" must say so too. Tests should pin down three cases. A file beside its journal whose device has changed is still recovered. A file elsewhere with a different device is refused. A journal carrying both bits round-trips through serialisation.